When the main window refuses a value, whether a leaf or canopy box holds something that is not a number or out of range, or the leaf and canopy values together fall outside the model's domain, the only sign is a message in the status line. That message is easy to miss. Once it is replaced, nothing shows which box was refused or why. The refused box itself should carry a visible mark that explains the reason. The mark should go away when that box gets a good value again, when its bar is moved, or when the start values are restored.

Today `Recompute` asks the domain checks for a refusal. If it gets one, it puts back `lastGood_` through `ShowControls` and writes an `OutsideRange` message to the status bar. `ReadCanopyInputs` does much the same for each canopy box whose text cannot be used: it adds to `problems`, restores the previous value and rewrites the box text. The box edits in the other file are getting refusal marks through `leafRefusals_` and `canopyRefusals_`. So the paths in this file need to mark boxes the same way, or a refusal found here would still show only in the status line.

In `Recompute` I build the reason string once and use it for both the status bar and the mark. A new helper, `MarkRefusedInput`, maps a `domain::Input` to its box. Inputs up to `Cm` index `leafBoxes_` directly. Inputs from `Lai` onward are offset into `canopyBoxes_`, and the index is bounds-checked against its size. Anything else belongs to the leaf model's own rows, which have no box here, so those stay status-line only. The direct indexing assumes the enum order matches the box order. I still need to confirm that against the `domain::Input` definition. I call the helper after `ShowControls(lastGood_)`, so the restored text does not undo the mark, if `ShowControls` touches marks at all; that still needs a look. In `ReadCanopyInputs` I mark the box with `problems.back()`, which is the message just added for it.

Clearing is the other half. `ApplyLeafBar(i)` resets box i from its bar, so it accepts only that box. `ApplyLeafBars` and `ApplyCanopyBars` rewrite every box of their group from the bars, so any mark there is stale, and I clear the whole group. I considered accepting box by box, but a full clear is simpler and matches what the screen shows afterwards. `RestoreStartValues` in the other file clears both groups.

Tests should pin down several things. An out-of-domain combination marks the matching leaf or canopy box and carries the same text as the status line. An input with no box changes no mark and does not index out of range. Moving one leaf bar clears only that box's mark, while moving a canopy bar clears all canopy marks. A canopy value that falls back to its previous value keeps its mark and its reason.